When the same action text is sent for a different record, it is treated as a repeat of an earlier lost write. The user wrongly gets "Kirim ulang?", and a success on one record clears the uncertainty about another. A write should match an earlier one only when the same words go to the same record, or come from the same sender where one of them names no record.

Today `catat` replaces any lost write with the same `pengirim` and `kiriman`. `selesai` settles anything with the same sender and kiriman, and anything whose records overlap. `cari` counts the same kiriman as a repeat when it comes from the same sender or touches an overlapping record. The sender-only match is the cause. One widget sending "Nonaktifkan Busi Standar" for part:BUSI-B is taken as repeating the lost one on part:BUSI-A, and a success on BUSI-B erases BUSI-A's record. I want one shared predicate for "the same write": the kiriman matches, and either the records overlap, or the sender matches and one side has no record. Using that in all three places keeps them consistent.

`catat` has to strip empty record strings before it compares, because the emptiness check depends on that. The header comments should describe the new rule. A new `diketahui` in `PelaksanaAksi` probably settles a record through `selesai` with no sender. The test should send the same words on BUSI-A (lost) and then BUSI-B. It should expect "Periksa dulu" rather than "Kirim ulang?", check that BUSI-A stays uncertain, and then expect "Kirim ulang?" when BUSI-A is retried.